Scripts in a presentation cannot change pages yet. A page-change command in an object or page script should switch the main window's last-window flag on. Then the named page should take the place of the page on show, at the same size and position. Without this, multi-page presentations stay stuck on their first page.

The script Host interface now has two calls for page changes, SetLastWindowFlag and ShowPageByName, and QtHost has to implement them. At present QtHost takes the pages, paths, key table, command line and a const reference to the terminating flag. It has no way to reach the main window's last-window flag, which Player keeps as a plain bool. Script code runs off the main thread, so the flag becomes a std::atomic<bool> in Player. QtHost gets a non-const reference to it through its constructor, and SetLastWindowFlag just stores true. I keep it as a reference rather than a copy so that Player sees the change.

ShowPageByName touches widgets, so it must go through OnMainThread. That helper needs a return value, so the lambda returns a dummy true. The name is captured by view, which should be fine as long as the call blocks until the main thread is done, though I should check that. The real work goes in a shared page-change routine, so HeadlessHost can stub both calls as no-ops. A test should pin down that the new page takes the old page's size and position and that the current page number updates. It should also check that naming the current page (matched without regard to case) or an unknown page changes nothing.